The customer picker test checks exact column widths (200, 300) and an exact outer window size. Those numbers break whenever fonts, styles or platforms change, yet they never catch what users actually see, such as clipped captions or overlapping controls. The test should check instead that the picker's controls show whole.

Right now the picker test asserts that columnWidth(0) is 200 and columnWidth(1) is 300, and that picker.size() plus a frame allowance of QSize(8, 31) equals QSize(544, 375). These pixel values are tied to one machine's fonts and window frame. They fail for harmless reasons and still pass when a header or control is actually cut off. The other form tests are dropping their geometry checks in the same way in favour of a shared layoutFaults helper, so the picker should follow suit rather than keep its own pixel comparisons.

I plan to include layoutfaults.h, wait until the picker is actually exposed with qWaitForWindowExposed, since layout is only settled on a shown window, and then compare test::layoutFaults(picker) to an empty QString, so any fault text shows up in the failure message. The checks on header text, cell contents, row selection and the screenshot stay as they are. The test should pin down that no control or caption is clipped. It should not depend on exact sizes.